The Qt control console window's file menu has no "Print View(&V)..." or "Setting(&S)..." entries. Users cannot preview the selected job's file or change settings from this window, as they can from the main window. Both entries are wanted there.

Today the console window's menu has the link and unlink actions, a separator, and Quit. The widget does not know how settings are edited or applied. That belongs to the run function that owns the event loop and the settings folder. So rather than have the widget open a settings dialog itself, I give it an onSettings callback and a stored settings_ function that the menu action calls if set. The runner then opens runSettingsDialog, and on a successful save it sets a restart flag and quits the loop. After cleanup it calls requestRestart, so saved settings take effect through a fresh start, as in the main window. The caller wraps the result with restartIfRequested.

Print view only makes sense when there is a job console, so that action is added only when job is set. printView needs jobs_ and must handle two cases. With no selection it reports "Print-View File Name Can't NULL!". If the selected path does not exist on disk, it reports "Pre-View File Isn't Exist!". Otherwise it opens PrintViewWidget as a modal dialog.

Tests should pin down:
- no menu entry when there is no job console
- both error prompts
- the Setting action doing nothing when no callback is set
- a cancelled settings dialog not triggering a restart